Two gauge tests, repeatedCaptionsSaySource and repeatedCaptionsInAGridStayApart, each carry the same copy of a loop. It turns "ECU JOB RESULT" strings from the test data into job results and feeds them into a QNanoGaugeGrid. The duplication makes the tests harder to read, and any change to the data format has to be made twice. Both tests should fill their grid through one shared piece of code and behave exactly as before.

Right now both data-driven tests fetch a QStringList of gauges and loop over it. Each entry is split on a space into three parts, and the pieces go to job() and result() as UTF-8. The result gets a value of 5, and each job goes to grid.handleJobResultMainThread. The loop body is identical in the two tests. The file already has an anonymous namespace of small helpers such as boxText, plus the job and result builders, so a free helper there that takes the grid by reference and the list by const reference fits best. I'll document the expected "ECU JOB RESULT" format once, in a comment on the helper. A fixture member or a macro would be heavier and add nothing.

The helper iterates its own const reference, so std::as_const is no longer needed. The per-gauge behaviour stays the same: gauges are handled in list order, and a malformed entry with fewer than three parts would still index past the end. That matches today's behaviour, and the data rows are under my control. The helper has to sit after job and result in the namespace so it can call them. There is nothing new to pin down in tests. The existing assertions, starting with the check that gaugeCount equals the number of gauge strings, should keep passing in both tests. That shows the refactor changed no behaviour.